The record command of velor-cli can only write what it records to a file. There is no way to stream the recorded rows to an MQTT broker while the recording runs, so anyone who wants live data on a dashboard or in a home-automation setup has to poll the file or write their own bridge. Recording should be able to publish each row to a broker as it is recorded. The broker options should be set on the command line, filled in from the environment where the user leaves them out, and listed in `record --help`.

Today runRecordCommand walks the arguments and fills a RecordSession::Settings with the library, the decimal separator and the output options. Any argument it does not recognise is rejected with "bad option … (see velor-cli record --help)" and exit status 2. The session then runs and writes only its own output. printRecordHelp prints one fixed block of option text ending with --help and the notes on interrupts and exit status. Nothing sends rows anywhere else.

I don't want the MQTT flags parsed inline here. The same options will probably be wanted by other commands later, so I am putting them in a PublishOptions type. It tells whether an argument belongs to it (isOption), takes a value with set, merges environment defaults with complete, and supplies its own helpText. The record loop then needs just one extra branch. That branch requires hasValue, just as the other valued options do, and a value that set rejects is printed as "velor-cli: <error>" with exit 2, so it matches the command's other usage errors. The help output has to be split into two fputs calls so the publish text falls after --decimal-separator and before --help, and the rest of the help text stays as it is.

After parsing I call complete with QProcessEnvironment::systemEnvironment(). A missing or inconsistent setting, for example credentials with no host, then fails before any recording starts, not after the device is open. Only when enabled() is true do I create an MqttRecordSink and push its raw pointer into settings.sinks. The unique_ptr lives in the function scope, so it outlives the session that uses it. For this I assume the Settings struct gains a sinks list that RecordSession calls for every row, and that part still needs to be written in RecordSession. Without any --mqtt option or environment configuration the behaviour should not change.

Tests should pin several things. A bad MQTT value exits 2 with the error text. An MQTT option given as the last argument, with no value, is still reported as a bad option. Environment values fill in only what the command line leaves unset. No sink is attached when publishing is off. Every recorded row reaches the sink. The help text contains the publish options between the separator and help lines.